When many shapes are in view at once, such as the mines of several machines beside the tanks, the frame runs out of triangle records. Today that is a fatal "buffer size exceeded" error that ends the game. Instead, the farthest optional shapes should be left out whole for that frame, and the course and tanks must always be drawn.

Right now poly_take_triangles is fatal once the used count would reach the 5000 records of a frame. draw_mesh takes records for every shape as it is drawn, so what gets in depends on draw order, not distance. I will make a take that does not fit return null and count the records in polygon_refused, so the face is dropped instead. Dropping faces at random would leave shapes with holes, so I will let optional shapes wait. draw_mesh culls such a shape, links a POLY_MARK record into its bucket, and hands it, with its depth and bucket, to mesh_wait_shape. Later the waiting shapes are drawn nearest first. Each one is linked after its own mark through poly_link_place, so the bucket order stays as the shapes arrived. Once one shape does not fit, it and every farther one are left out whole.

Kept shapes, meaning the course and the tanks (chosen through the game's hook), are drawn at once. Room is held for them so that sprites and particles cannot use it. The mesh-local header therefore needs mesh_waiting, mesh_wait_shape and poly_link_place. The flush must skip mark records. A test should pin the worst case for one mine, seen from all round, near and far, at about 25 records, so that 120 mines still fit.